The image loader's tests for alpha files are spread over several small test cases. Each case checks one or two facts and repeats the fixture's setup, and the file has to be read in several places to follow one feature. The same thing is being done in the other test suites. I want all the alpha-file behaviour in one test that reads as a single story: the alpha taken from the underscore file, names without an extension, the alpha file on its own, and a size mismatch. Every check that exists today must still be made.

Today the alpha behaviour is tested in four separate cases. AlphaComesFromTheBlueChannelOfTheUnderscoreFile checks that "_x.png" supplies alpha from its blue channel, and that asking without alpha or with SetAutoLoadAlpha(false) leaves the picture alone. TrailingUnderscoreAlphaForNamesWithoutExtension covers "b_" and shows that "_b" wins when both files exist. AlphaFileAloneGivesTheComposeColour and AlphaFileOfAnotherSizeLeavesTheAlphaAlone sit apart, after FormatOrderAndExtensions. They are one feature, and each case pays for a fresh fixture to test a single rule.

I plan to fold the last three cases into the first one. Each becomes a section with a short comment, and every expectation keeps the same value. I also considered a parameterised test or a table of cases. It does not suit this feature, because the sections depend on setting changes made partway through and on writing extra files between loads. Straight-line sections with comments keep that order readable. FormatOrderAndExtensions and the archive test stay where they are.

The risk in merging is shared state, which separate fixtures used to reset. The first section ends with SetAutoLoadAlpha(false), so I have to turn it back on with SetAutoLoadAlpha(true) before the "b" section, or every later check would quietly load without alpha. SetAlphaComposeColor(0x102030) now comes before the size-mismatch section. That is harmless because "y.png" exists and its own alpha of 0x80 is kept, but I want to confirm the compose colour plays no part when the base picture is present. The first "only.png" check has to run before the compose colour changes so that it still sees the white default.

The files written all share one folder now, so their names must not collide or affect each other's lookups. "x", "b", "b_", "_b", "_only", "y" and "_y" are all distinct. "only.png" has no base file, which is exactly the case under test. The "_b" file is written after the first "b" load, so the trailing-underscore result is pinned before the precedence result.

The separate only.png case had an ASSERT_NE null check, and the merged section dereferences the result directly. That follows the style of the other inline loads, but a failed load would then crash instead of failing cleanly, so I may keep the assert there.

The merged test should still pin down the following: the blue-channel alpha, giving 0x40FF0000 and 0xC000FF00; no change without alpha or with auto-load off; 0x33123456 from "b_" and then 0x77123456 once "_b" exists; 0x80FFFFFF and 0x00FFFFFF for an alpha file on its own, then 0x80102030 after the compose colour change; and 0x80FF0000 kept when the alpha file is a different size. The sound, window and settings suites get the same kind of consolidation. I should check that no other test relies on the removed test names.